The sound alert's timing is barely covered by tests. We check that the built-in sound repeats while an item is firing, but nothing confirms that every play is followed by the configured pause. Nothing covers what happens when the alarm sound duration runs out either: the repeat delay should be silent, the pause after the last play should count as part of it, and a new period of plays should follow. That silence should also be spent waiting, not busy-polling the clock. Without these checks, a regression in any of this would go unnoticed.

The fixture hands the runnable a fake clock and a `FakePcmOutput`. The clock lambda only counts passes and returns the test-controlled `now`. `pauseDelay` is 40 ms and `pollDelay` is 5 ms. That is enough to count plays, but it records nothing about when a play opened or closed the device, or when the clock was read. The pauses and the repeat wait are real waits on the real clock, not on `now`. So to assert anything about them I need real timestamps. The fake clock only decides which phase of the period the runnable believes it is in.

I wrap the fake device in a small `PcmOutput` that forwards every call to a `FakePcmOutput` and stamps `open` and `close` with `steady_clock::now()` into a shared, mutex-guarded record. It stamps a close only when the matching open succeeded, so the opened and closed lists pair up play by play. I prefer wrapping over reaching into `FakePcmState`, because the state object has no notion of time and the wrapper keeps the timing concern inside this test. I also extend the clock lambda to log each read as a pair of real time and fake value, under the fixture's existing mutex. The 40 ms moves into a named constant, so the setup and the assertions share one value.

The first new test fires, waits for four plays, and checks that each next open comes at least one pause after the previous close. The loop is bounded by both list sizes because a play may be mid-flight when I take the lock. I only assert lower bounds. Upper bounds would make the test flaky on a loaded machine.

The second test sets a 30 s duration and a 1 s repeat delay. The silence after the period should then last the full second, with the 40 ms pause after the last play counted as part of it. What remains to wait after the pause is therefore 1000 ms minus the pause. The delicate part is deciding deterministically which pass first sees the period as over. I hold the device's writes and wait until the first play is stuck writing; its pass has already read 1000. Then I set `now` to 31000 and release. The next clock read is the one that finds the period over, and I take its real time as the start of the wait. A small helper searches the logged passes for the first read of a given value and returns an optional, because that read may not have happened yet.

From that point two things should hold. The second play must open no earlier than the remaining wait after that pass, so nothing plays during the silence. The very next clock read must also come no earlier than the remaining wait after it. This pins down that the runnable sleeps through the silence instead of polling every `pollDelay`. It probably also confirms that the 40 ms already spent before that pass is subtracted rather than added, though the exact order of pause and check inside the runnable still needs a look. Requiring three plays shows that a fresh period starts after the silence. I use `find_if` to locate the first read after the wait began, and the test needs `<algorithm>` and `<optional>`.

No other fixture behaviour changes. The existing tests still see the same pause and poll delays and the same device state through the wrapper. If the runnable currently polls during the silence, or fails to pause after some plays, these tests will expose it, and I will fix the runnable to match.